The corruption and unusable-number refusals number things inconsistently. The screen's "beyond the header's nonlinear variables" messages give 0-based indices for the constraint or objective and the variable, while other refusals, like the NaN one, already count constraints from 1. The defined-variable refusal names the defined variable by a number that does not match the file's own V label. Users should get one consistent numbering they can match against the model and the .nl file.

Today a file whose header understates the nonlinear variables in constraints is refused with text such as "variable 2 in the body of constraint 0", so the indices are 0-based. Nearby refusals already say "constraint 1" for the first constraint, so a user gets two schemes in one run. The defined-variable case has its own mismatch. Editing the "V3 1 0" entry of ch3.nl to a -1e999 coefficient gives "defined variable 1", though the file labels it V3. That 1 is probably its position among the defined variables. I will count variables, constraints and objectives from 1 in these messages. The defined variable will carry the number the file writes after V, so the message points at the line a user would look for. I will not shift the defined-variable number by one as well, because that would give 4 and match neither the file nor the model.

The formatting lives where the screen and the number check build their messages, and that code still needs a look for every site that prints an index. Only the message text should change. The verdicts stay the same: kCorrupt or kUnusable, and so do the line numbers (15, 17, 30). The tests should pin the exact strings for the constraint case on corpus/matrix2.nl, for the constraint and objective cases on disc_strip.nl, and for the defined-variable coefficient on ch3.nl. Then any return to mixed numbering fails at once.